In the deepest scan mode (mode 2), the folder walk reads the length of every file in every folder it lists. Most of those lengths are never used: a folder's size only matters while some open folder above it is still waiting to learn whether it is zero-size. On large trees this means a great deal of needless per-file work. The walk should read file lengths in mode 2 only where a waiting folder needs them. Every answer that a waiting folder depends on must stay the same.

Today `ScanFolder` turns file lengths on for the root whenever `mode_ != 0`. `visitNext` then sets `walk_.options().fileLengths = mode_ != 0 && !known` for each child. In mode 1 `known` comes from `probe_.takeKnown`. In mode 2 it is always empty, so every folder has its files' lengths read. `sizeOfListed` then uses `listed.filesLength`, falls back to `Zero` when there are no subfolders, and marks the folder `undecided` otherwise. The lengths are only worth having while the innermost open frame's `size` is still `SizeAnswer::Zero`. The header comment already states the rule behind this: once one folder below every open frame is not zero-size, none of the frames above it is either.

I plan to add a small predicate, `sizeAwaited`. It is true when `frames_` is non-empty and the back frame's size is `Zero`. In mode 2, `visitNext` will request lengths only when that predicate holds. Mode 1 keeps its `!known` rule and mode 0 stays off. The root keeps its setting from `ScanFolder`, and I'll add a comment there saying that setting applies to any folder. In `sizeOfListed`, if files were listed but their lengths were not requested, I'll return `NotZero` and skip the length, subfolder and undecided logic. Reading the flag back from `walk_.options()` keeps the decision in one place, so I don't need a second flag that could drift from it. Returning `NotZero` also means folders below this one see a non-zero frame and skip their lengths too.

The early checks are unchanged: zero files and zero subfolders still give `Zero`, and `known` still wins. Tests should check three things. Mode 2 still reports zero-size folders correctly under a chain of zero-size parents. Mode 2 stops requesting lengths once an enclosing frame is `NotZero`. Modes 0 and 1 behave exactly as before.